Changes made in the account list and in the settings lists cannot be undone from the ledger editor. The editor's Undo covers entry changes, but retiring an account or deleting a handler (经手人) and saving that list is permanent unless the user redoes it by hand. Both kinds of save should go into the same undo history, so that Undo in the editor reverts the latest one and the status pane names it. Any panel that is open, and the editor's own account picker, should then show the restored state.

The undo log knows only entry-level kinds such as Post, Move, Restore and Purge. The account list panel and the settings panel write to dFinaInfo and dSysCfg directly and record nothing. So when the user retires an account with the list's button, or drops a DutyMan row and saves, the editor's btnUndo skips over that change and reverts whatever entry change came before it. That is the cause: these saves never reach the log at all.

I'm giving the log two new kinds, Accounts and Settings, both with the word "修改", so the status pane reads "已撤销: 修改 账户" or "已撤销: 修改 经手人", using the list's caption. A save is recorded as a per-row difference keyed by ID, read before and after over a chosen set of columns. I'm not using a whole-table snapshot or a stored inverse statement. The account balance FinaBal moves with every entry posted after the list was saved, and restoring a snapshot would wipe those movements out. So FinaBal is marked as a ledger column: an undo neither compares it nor writes it, except when it has to put back a row that is missing entirely.

Edge cases need care. An account added in the list may have been posted to from another connection before the undo. Deleting the row would then orphan entries, so the undo has to refuse with a DbError and leave every table unchanged. Settings lists renumber RecNo when a row is deleted, so RecNo has to be one of the compared columns for the order to come back. A save that changes nothing, or a connection with no undo log, should record nothing.

Outside the log itself, TFinaListPanel and TSysCfgPanel both need to take the before and after readings around their saves and record the change. The settings panel's query has to reload when an undo touches its table. The editor's cbFinaName picker has to reload too, so a restored account can be booked to again. Whether the panels are already notified when an undo runs still needs a look.

In the editor test, I retire the only account and then delete the first handler and save the settings. Undo should come back in last-in, first-out order. The first Undo should restore the full handler list, in its original RecNo order, and the visible qrSysCfg record count should match it, with the status text naming 经手人. The second Undo should set IsDel for FinaID 1 back to 0, name 账户 in the status text, and leave one entry in cbFinaName. Log-level tests beside it should cover redo back to the end state, balances left to the entries, and the refusal when another copy has posted to an added account.